The middleware benchmark measures only round trips of one small catalogue select, through lectern-server and straight through libpq, with one session and then with many at once. It says nothing about bulk writes. A teacher's session that saves an activity's answers is the write load that matters most. We need the benchmark to also upload a realistic number of answers in answers.batch calls, time it against the cheapest physical way of writing the same rows, and leave the database unchanged afterwards. That way we can tell how much the middleware adds over what the disk and the index cost.

Today main runs the select round trips for one session and then for 50 and 200 at once, prints each against the direct libpq figures, and returns 0. ServerRunner can log on and run the chosen statement, but its command and call methods are private. It also does not keep the session id that the logon answer carries. Without that id I cannot open work on the server and then throw it away. So I move command and call into the public part. I also keep the first ';'-separated section of the logon answer as the audsid, so that a "[SESSION_ROLLBACK][AUDSID=…]" command can undo the upload.

For the reference I choose a COPY through libpq into ct_jg_q8examansw, inside a begin/rollback. I considered reusing the direct runner's one-statement style: a prepared insert per row, or a batch of inserts. That would measure libpq's round trips rather than the floor. COPY shows what the table and its index cost at the least, and that is the comparison that tells whether answers.batch has room to improve. Only the COPY itself is timed. The begin happens before the clock starts, and the rollback comes after it stops.

The rows need a real activity and real students. I add a small Database wrapper around a PGconn. It has a column helper that returns the first column of every row, or nothing when the statement fails. With it I read the class's live students (datalevel = 0) and insert one ct_jg_q8examtest row for the given sheet and class. gen_random_uuid() fills the memo so repeated runs do not collide. Questions start at 900,000,000, far above the demo's ids. For each question, every student in turn gets an answer, until the requested count is reached, and every other student answers right. If the class has no students, or the insert fails, the function says so on stderr and returns 1. An empty student list also stops answerRows from looping forever.

The server side sends chunks of 50 rows as array binds, one per column of answers.batch. res_id is sent as 0 and comes back as an output. The memo is a typed null, and the three dates share one OleDate taken at the start. The server side counts stored rows from non-null res_id outputs, and the COPY side counts them from PQcmdTuples. A missing connection or a non-Result answer ends the loop, and the text goes into the Upload's error. The last chunk is cut with min so it does not read past the vector. After both runs the activity is marked datalevel = -1 instead of being deleted. That keeps it out of the live data the way the rest of the schema apparently does.

New options are --answers (default 12000, at least 1), --sheet and --class (default 1). The header comment and the help description should say what runs and where the connection and server come from. main now returns the result of the upload bench instead of 0. printUpload shows the time and throughput, the ratio to the COPY, and the stored count with the error whenever it falls short.

To check it, I run against the demo database. Both lines should report the full count, and the server line should show a ratio. After the run, ct_jg_q8examansw should hold no rows for the made-up questions, and the test activity should be at datalevel -1. Running it twice in a row should behave the same way both times.